The game screen can only be played with the mouse buttons and the space-bar hint, and it has no pause. When the window loses keyboard focus, the shell asks the game to pause, but nothing happens and the game keeps running. Players want a real pause that stops the game and hides the board until they press a key or click. They also want to play from the keyboard or a pad, and to turn a block group with the mouse wheel. This matters for players who leave the window or don't use a mouse.

Right now GameScreen::tick runs whenever playing is set, draw always paints the children and the board, and handleEvent knows only the mouse move, the mouse down and the space key. Space shows hints on key down and clears them on key up. The mouse-down path turns a group only when nothing is moving or being removed and isValidGroup passes. EVENT_PAUSE probably never reaches the game anyway, because the screen manager drops events outside the mouse-to-char range. That filter needs to let the pause event and the new wheel event through for the game screen.

I'll add a paused flag. When it is set, tick returns early and draw hands off to a separate drawPaused, so the board stays hidden. In handleEvent, a pause event is handled right after the mouse move, before the paused check and the other events. While paused, every event except the mouse move and the pause event goes to one paused handler, which needs the same care as the exit button because it may delete the screen. I'll pull the "can a move start here" check out into acceptsMove so the mouse down and the wheel share one rule. Key down and key up both go to handleKey, which still has to cover the hint key along with the cursor movement.

The wheel sends whole notches as a signed wheelSteps. One event turns a group only once, whatever the count, because after a turn the blocks are moving and acceptsMove would refuse a second turn anyway. Positive steps turn one way and negative the other. The key that paused or resumed must not count again while it auto-repeats, so swallowedKey remembers it until it is released. Tests should cover these cases: a pause stops tick, any key or click resumes, a held key does not toggle again, one wheel event gives exactly one turn, and the wheel is ignored while blocks are moving.